Jumping the dust amount (loading a preset, automating it, or shuffling) makes the sound chirp. The wow and flutter depths appear to snap to their new values, so a steady tone swings by semitones before settling. What is wanted is for those depths to glide to their new targets slowly enough that the pitch never moves more than the steady wow already moves it, a few per cent. The jitter delay's drift and mix glides should also behave predictably: each should move toward its target by fixed steps and land on it exactly.

When the dust amount jumps, the wow and flutter depths probably follow at once, or through a smoother that is too fast near the start. Changing a modulated delay's depth suddenly changes the read position's rate of travel, and that rate is what we hear as pitch. A 1 kHz tone then bends by far more than the wow's own few per cent. The cure is to cap how fast the depths can move: I'll have each glide toward its target by at most 0.0015 samples per sample. That bounds the pitch deviation the glide itself adds, whatever size the jump is.

I'm choosing a linear, rate-limited step over a one-pole smoother. An exponential glide takes its largest step first, and that first step is exactly what produces the chirp. A linear step also reaches its target in a known number of samples and lands there exactly, with no residual tail. The jitter delay gets the same treatment: with the jitter off, the drift returns to 0 by 0.002 samples per sample, and the mix moves toward its target by 0.001 per sample. Both clamp at the target so they never overshoot. The dust and jitter code also needs a look, to check that nothing else still resets these values abruptly when settings are reconfigured.

The cases worth pinning down for the jitter delay are these. A drift of 5 moves to 4.998 after one sample. A drift of -5 moves to -4.98 after ten samples, which shows the step works in both directions. A drift of 0.001 with a mix of 0.9995 reaches exactly 0 and 1 in one sample rather than overshooting. After 3000 samples, a drift of 5 and a mix rising from 0 have both finished, since they need 2500 and 1000 samples. I'll set the jitter disabled and write drift[0], mix[0] and mixTarget directly, then check with a 2e-5 tolerance.

For the dust module, the test needs a clean measuring path so that only the delays can move the pitch. I'll set drive 100, tone 100 and mix 100, leave crush, decimation, noise and jitter at zero, and enable the module. It warms up for 0.2 s on a 1 kHz sine with no wow. Then the wow jumps to 50, which is full depth at this drive, and I watch the next 0.5 s.

I'll measure the frequency by zero crossings over successive 5 ms windows and require every window to stay strictly within 5 per cent of 1000 Hz in both directions. The test runs at 48 kHz in the usual processing blocks, so a block-boundary discontinuity in the glide would also show up as a bad window.